Archives with bytes placed in front of them are misread when their stored offsets were never adjusted to count those bytes. Self-extractor stubs and JMOD headers are common cases. Other zip readers open such archives by noticing the shift, but here every entry points at the wrong place. Such an archive should read correctly, with a warning naming it. Two smaller problems also need fixing. A seek that fails inside the archive should be reported as a read failure, not as a truncated or malformed archive. Entry names in the extra-data info messages should be printed in the same safe form as elsewhere.

Today read_central_directory works out where the central directory really starts from the end record's position minus the directory size. It passes an adjustment built from that position only when settings.adjust_sfx (-A) is on. Without -A, each ArchiveEntry keeps the header_offset stored in its central header. If something was prepended and the offsets were never fixed, every entry points short of its local header. Later reads then fail or find garbage, and check_distinct_offsets cannot help. Other readers handle this case by taking the shift from the real directory start against end.stored_central_offset. They trust that shift only when the first central header then lands on its local header, and I want the same rule.

I will add a step after read_central_headers, run only when -A is off, because -A already moves every offset itself. The shift is central_offset minus stored_central_offset. Nothing happens when the list is empty or the shift is zero. Nothing happens either if the first entry's unshifted offset already holds a local header with the matching signature, name length and name bytes. The shift is applied only if the moved offset is non-negative and a matching local header sits there. Even then I check every entry first: if any shifted offset would be negative or would reach end.offset, I leave all of them alone, not half-shift the list. When the shift is taken, preamble_length becomes the lowest shifted offset. A warning then says "offsets do not count a preamble of N bytes, read shifted: " followed by the archive name. The check for a local header goes through seek_to and read_exact, and any failure there just means "not a header".

The warning needs archive_display, so I move it out of the anonymous namespace. That also lets other code use it; the recovery code is a likely candidate, but it needs a look. The file-local FileCloser goes and the shared UniqueFile, opened through open_stream, takes its place. The old closer restored errno after fclose, so the shared one still needs a look to see whether the ENOENT and EINTR checks after a failed open still see the right errno. read_archive also has to clear the new archive_state.repair_lost_data flag, alongside the other state it resets, so a second archive on the command line starts clean.

Seek failures are reclassified. The archive is a regular file and can be positioned anywhere, so a failing fseeko is an I/O error. seek_to now returns E_READ_FAILED for it. It keeps read_failure only for an offset past INT64_MAX, since read_failure is where end-of-file versus error is decided. In read_central_directory a negative central_offset still sets EINVAL, prints the fseek line and returns E_BAD_STRUCTURE. A real fseeko failure now returns E_READ_FAILED without calling the archive malformed. The writer's seek_old_archive makes the same change, so both sides agree.

The two info messages in report_entry_oddities print display_name raw. They should go through shown_name like other name output, probably so control characters in a stored name cannot garble the terminal.

Tests should cover a small archive with a stub prepended and the offsets unchanged. Without -A it should list and extract with the preamble warning, and the reported preamble length should equal the stub size. With -A the warning should not appear and the behaviour should be the same as before. A normal archive must give no warning. So must an archive whose first entry already sits at its stored offset even though the directory looks moved. So must one where the shift would push some entry to or past the end record.